Many user-facing messages never reach translators. Status lines from the updater, update download errors, notices, notifications, form validation messages and protection labels pass through a helper that the translation extraction tool does not appear to recognise. As a result, localized builds still show English for these texts. The "%n files" label uses yet another translation context, and the "(from …)" service notice is not translatable at all. All of these strings should be extractable under one shared translation context, so a translator can cover the whole app from a single set of entries.

Right now the release fetcher wraps its failure messages in appText(...). That covers the bad HTTP status, the missing update feed, the oversized archive, the failed download, the wrong length and the refused signature. AppModel, Updater, SendForm and the protection labels use the same helper. My understanding is that appText is a plain function. lupdate only extracts literals passed to tr, translate or a marker it has been told about, so it probably never collects these literals and their entries never reach the .ts files. DisplayName takes a different route, QCoreApplication::translate with the "Parcella" context. The AppModel notice "%1 (from %2)" is a bare QStringLiteral.

I want a single class-scoped tr that lupdate recognises, AppText::tr, and every call site moved to it. This keeps one context instead of scattering tr calls over unrelated classes, each with its own context. I could register appText as a custom lupdate keyword, but that relies on build configuration that is easy to lose. A real tr also accepts the disambiguation and plural arguments, and "%n files" needs the plural count. The .arg(...) chains stay the same, so placeholders like %1 and %2 in the download failure keep working. The nested message in that failure is already translated before it is inserted.

This change does more than rename calls. Any existing translations filed under the "Parcella" context, such as "%n files", would go stale when their context changes. The .ts files need regenerating and those entries need to be carried over. I also need to check whether appText is still used anywhere once the call sites move, and whether the AppText header is included in every file that calls it. A test should install a translator holding an entry in the shared context and check that an updater status, an UpdateFailure message and the "%n files" plural come back translated. Extraction should also list the formerly missing strings.